The conversion stress test runs under the thread sanitizer, but it only exercises pictures small enough to be decoded wholly on the calling thread. Large PCX pictures are now to be decoded faster by having a second thread store the pixels while the data is decoded. The stress suite needs to cover that path. Several threads decoding the same large picture at once must each get exactly the original pixels, and the sanitizer must report no race.

This stress test already checks that many threads converting at once get exactly what one thread got. Its header comment lists the shared state the sanitizer is meant to watch, such as the record of temporary files for the interrupt handler. In the decoder, pixels will be handed in batches to a storing thread once the reserved pixel memory reaches a size threshold and the batch size is smaller than the picture. That adds a mutex, a condition variable and a joined thread per decode. None of the present stress cases is big enough to reach that path, so a race in the batch handoff would go unseen.

I add a test that builds a 16-colour picture of 4201 by 4099 pixels: 1 bit per pixel and 4 planes, so about 17 million bytes of pixels, above the threshold. The pattern mixes i/3 with i/4201 so that a row out of place or out of order changes the result. I encode it once. Then three threads each decode it twice and count any failed decode or pixel mismatch in an atomic, which must end at zero. Decoding more than once per thread also exercises creating and joining the storing thread repeatedly. Correctness of truncated data and the per-level plane spreading belong in the decoder's own tests. Here the point is concurrency, so I also extend the header comment to name the storing thread.